Writing a character as an escape is hand-coded twice. escaped() in the answer-stream code spells out C escapes in one switch, and PhotoAnswers::jsonString spells out JSON escapes in another. Each case is a near-copy of the rest. Adding or checking an escape means reading long switch blocks, and the two formats can drift apart. The output for every character must stay exactly as it is, and each format's escapes should be readable at a glance.

Today escaped() leaves characters that are not Other_Control as they are. Control characters go through a switch: \a, \b, \t, \n, \v, \f and \r get their short C escapes, and every other control character is written as its UTF-8 bytes in three-digit octal. jsonString has the same shape with its own cases. It escapes the quote, the backslash, \n, \r and \t, then writes anything below 0x20 or equal to 0x7f as \u plus four hex digits, and passes everything else through. The two switches differ in their data and in their fallbacks. So I plan to describe each format as a small constant table of character and escape string. A shared lookup, declared in the answer-stream header so the JSON writer can use it, returns the escape or null. I use std::span so one function accepts any table size. A map is not worth it for five or seven entries, and a linear scan keeps the tables constexpr. The fallbacks stay with each caller, because they really differ: octal bytes in one, \u hex in the other.

Edge cases come down to keeping the output identical. In JSON, the quote and the backslash must still be escaped, even though they are not control characters. A test should pin down each table entry, one octal fallback such as \x01 and a multi-byte control character, the JSON \u form for 0x1f and 0x7f, and a plain character passing through unchanged.